ulktool can only connect to the flight computer. It cannot run the program's device operations the way the dialogs do, because those operations report through the dialog: a status box and message boxes. The tool should run them from the command line. Status, results and progress lines should go to separate streams with plain line ends. Yes/no questions should be answered Yes only when the user passes --yes, and notices should be printed rather than block.

Today the tool's device header offers only ConnectNormal and ConnectBootloader. Behind them sits a private ToolStatus class, a StatusSink that narrows each status line, strips the "\r\n" to "\n" and writes it to context.err. The dialogs are becoming TaskHosts. A TaskHost takes lines of a kind (Status, Result, Progress), asks questions by string id and style, and shows busy. So the tool needs its own TaskHost, public in this header, so that tool commands can run the same operations. I replace ToolStatus with ToolTaskHost and use it for the connection routines too, with both status and results on context.err.

The constructor takes the status stream, the results stream, the --yes flag and an optional progress stream. A null progress stream drops progress lines, for a front end that draws a bar. A shorter constructor defaults progress to the results stream and yes to false. Ask answers Yes or No for a YesNo style according to the flag. Any other style is a notice: it is printed with the status lines and answered Ok. ShowBusy does nothing. I make the line-end fix a free function, PlainLine, so other tool code can reuse it.

Tests should check a few things. Each line kind reaches its own stream. A null progress stream swallows progress lines. "\r\n" becomes "\n". A YesNo question gets No unless --yes is given, and a notice is printed and answered Ok.